When the tool reads a log directory that other programs also write to, it reads every file whose name matches the series. Some of those files may not have been written by the series at all. Such files should be refused and reported rather than read as if they belonged.

Today LogReader opens each path it is given and reads it. It has no way to let its caller judge the file it actually opened. The directory listing could filter by name, but a name checked before the open can lead to a different file by the time the open happens. The check has to see what was opened, and InputStream now keeps that in a FileStatus. So I am giving LogReader an optional callback that receives the path and the opened FileStatus. A file it rejects is skipped. Standard input is never shown to it. The reader itself knows nothing of folders: main wires the callback to the LogFolder's admits.

The callback is stored as a std::function, set through admit_with, and empty by default. That keeps current callers unchanged and needs the functional and utility includes. The callback is the one that reports a refusal, so the reader should only skip. The .cpp still has to skip the file after opening and before reading, and the follower probably needs the same check. A test should cover several things: a refused file yields no records, a file that is admitted reads normally, standard input bypasses the callback, and with no callback every file is read.